Each user preference behind the settings dialog's check boxes is read and written as raw "1"/"2" text in several places, with differing tests for what counts as on. The close-button choice should go through one shared view of these options, with unchanged behaviour.

Today AskOrClose reads kCloseToTray as an integer. When the prompt state is not 3, a stored 1 exits and any other value hides to the tray. After the yes/no question it writes "2" or "1" itself. Other code treats a missing or "0" value in different ways. The dialog shows a box checked for anything but 1, while RestoreSize, PreloadNext, AutoPlayNext and TrayBalloons count only "2" as on. Each caller carries its own copy of the encoding, and that is where mistakes creep in.

I am moving the callers onto the shared options object, which separates "shows checked" from "is on". For closing I have to use the shows-checked reading, not IsOn. Only that reading keeps the old result, where an unset or "0" value still goes to the tray and only 1 exits. The answer to the question is stored through Set(true/false) instead of literal strings. The prompt-state key stays a raw read and write. TitleButtons::Parts needs the options member, and MainWindow has to pass options_. A test should check four cases: an unset key hides to the tray, a stored 1 exits, answering yes hides to the tray and keeps it that way, and answering no exits on later closes.